The game window still does its own bookkeeping for the table. It keeps a plain text chat area and a bare start button. It tracks which name sits in which seat in a private array, with a TODO saying the board should own the names. It also counts links and handles arrivals and departures itself. A real board and a real chat view are needed that hold seats, names, scores, word entry and chat lines. The host's verdicts, such as accepted or refused words, completions and posted scores, should reach the player on the board and in chat, with sounds. The chat's options belong in the menu bar.

Today GameWindow owns a QPlainTextEdit for chat, a QPushButton for starting, and a std::array of seat names. The array is filled by emptySeats() with the waiting-seat text. Every chat line goes through addLineToChat, whose default colour is SystemLineColour. playerArrived and playerLeft update the array and write system lines, and m_linkCounter is exposed through linkCounter(). None of this touches a board. Round results have nowhere to go, and the TODO on m_seatNames already admits the names belong on BoardView once it shows them.

I want to split this up. The window keeps a BoardView and a ChatView, both children of the body widget. The per-game logic moves into a GameTable that takes the session, the board and the chat. It handles goodWord, invalidWord, completed, postScores and the ladder. Seat names then come from the board (m_board.seatName(seat)), so the array, emptySeats, the seat callbacks and the link counter all leave the window. The QPlainTextEdit and QPushButton forward declarations, the <array> include and SystemLineColour go too. addSystemLine stays, as do gameFull, connectionClosed and startGameClicked. I add accessors board(), chat() and table() so tests and companions can reach the pieces without findChild on the window.

Sounds are the awkward part. I make the window own a std::unique_ptr<SoundPlayer>, a WaveSoundPlayer by default, and give setSoundPlayer so tests can swap it. The table only holds a raw pointer. Two orderings matter here. In setSoundPlayer, the table gets the new pointer before the old player is destroyed. In the destructor, the table is told nullptr first, because m_sounds is a member. It dies after the body of ~GameWindow runs but before QObject tears down the child table. buildBody must now run before buildMenus, since the Options menu is filled by m_chat->fillOptionsMenu. A new connectChat wires the chat's input.

setCompanions also changes. The table gets the spy list, the ladder dialog and the tally. The tally can be destroyed independently, so I connect its destroyed signal and clear the table's pointer. The game-start dialog's startRequested goes straight to m_session->startGame through guarded. On the table side, completed clamps the wire count before adding one. A full ladder (count reaching board::BoxCount) ends the turn and returns focus to the chat input. Unknown refusal codes leave the status untouched but still play the invalid sound.

The tests now read chat through window->chat().chatBrowser(). They trim the trailing blanks after each word, and they find button_start on the board as a QAbstractButton. The old tests that checked system lines without a connection against the plain text edit need rewriting or moving to the table's own tests. What they should pin down: a good word advances entry and a full ladder hides it; refusals map to the right status text; scores land on the right seat; and replacing or destroying the sound player never leaves the table with a dangling pointer.